When the settings file "Qlist.txt" cannot be written, the warning says only that the settings were not saved. The user cannot tell whether the action they clicked, starting the main program or converting the log, went ahead or stopped. The warning should also say what happens next.

Today QLISTPUT copies the twenty boxes into M.sQLIST and writes them with writeSettingsFile. On failure it shows one MsgBox naming qlistPath(M) and returns Failed. The callers then decide what to do. Command2_Click stops before starting the main program, and Command1_Click currently returns too. Neither says so. Only the caller knows what follows, so I will let it pass that text in as a second parameter, next. QLISTPUT appends it to the same message. Having the caller show a second box would mean two dialogs for one failure, and rebuilding the message in each caller would copy the path text. The parameter defaults to empty in the declaration, so other callers keep today's message. Each caller's text starts with "\r" so it sits on its own line.

Command2_Click will say PLOVANE was not started and the work folder's files are untouched. For Command1_Click I am also changing the behaviour. The settings change no converted record, so conversion goes on, and its text says so. A test should force a failed write from each button and check the combined message. It should also check that conversion still runs after the failure while the main program does not start.